The application's own classes and free functions (main window, tab control, picture box, control lookup, centring, icon, translations, edit-box text helpers) are moving out of the global namespace and into a namespace of their own. The main-window tests still refer to them unqualified and rely on headers arriving indirectly, so they stop building. The tests should name the program's types and functions by their new qualified names and keep checking exactly what they check today. The control table, which lists each control's kind by bare class name, should still pass for both Qt widgets and the program's own widget classes.

Right now this test file uses `MainWindow`, `TabControl`, `PictureBox`, `RequireControl`, `ControlLookupError`, `ResolveWindowControls`, `WindowControls`, `control::kText`, `InstallChineseTranslations`, `AppIcon`, `CentreOnPrimaryScreen`, `CentredFramePosition`, `EditBoxText` and `WithCrLfLineBreaks` without any qualifier. Once these move into `app`, every one of those references has to become `app::`-qualified. The test support pieces (`FakePlatform`, `Find`, `TypeText`, `FocusRecorder`) are not part of that move, so they stay as they are. The neighbouring test files make the same switch, and they also move the `qr::` and `save::` names to `client::`, `payload::` and `picture::`.

The includes need attention too. The file currently gets the main window, the window-controls lookup and the widget classes without including their headers, probably through some other header. Leaning on that is fragile while headers are being reshuffled. I'll include `app/window/main_window.h`, `app/window/window_controls.h` and `app/widgets/controls.h` directly, because the file uses all three.

The part that needs real thought is `controlTable`. It splits each row's kind on '/' and passes the first part to `QObject::inherits`. That function compares against the class names in the meta-object chain, and for a Q_OBJECT class declared inside a namespace those names carry the namespace. So the row that says `TabControl` would no longer match a widget whose meta-object name is `app::TabControl`, and the test would fail even though nothing about the window has changed.

There are two obvious ways to fix this. One is to rewrite the table so the program's own kinds are spelled `app::TabControl`, `app::PictureBox` and so on. I don't like that. The table describes the window the way a reader thinks about it, and it would end up mixing prefixed and unprefixed names. The other way is to leave the table alone and accept a widget if it inherits either the bare name or the `app::`-prefixed name. Qt classes such as `QLineEdit` still match on the bare name. The program's classes match on the prefixed one. A comment next to the check will say that the table names the program's widgets without their namespace.

On edge cases: if neither name matches, `QVERIFY2` still fails and reports the real `className()`, which now includes the namespace, so the failure still says what the widget actually is. I'll build the `QByteArray` once and call `constData()` on values that stay alive for the whole expression. In `controlLookupFailsLoudly`, the expected text "control 编辑框_文本 is a QPlainTextEdit, not a QLineEdit" only names Qt classes. Moving the program's classes should not change it, provided the lookup error is built from the meta-object name of the widget it finds, and that is worth confirming in `RequireControl`.

No new tests are needed. The existing ones already cover the window, the lookup, the page keys, focus order, accessibility and centring. The goal is that all of them still compile and pass with the same expectations, and that the control table accepts the namespaced widget classes without listing them under a different name.